The table list window and the cash open/close window each build their own service objects internally, TableService and CashSessions respectively, from the data module's connection and the session. Because of this, callers and tests can't supply or share that state. Tests have to reach into the window, for example through an accessor that returns its private sessions object, just to check whether a box is open. I want both windows to work with a service the caller owns and passes in, so the surrounding application and tests can hold onto it and check it directly. Behaviour on screen should not change.

Right now TfrmTblList's constructor makes a std::make_unique<TableService>(dm.Conn(), session) and keeps it in tables_. TfrmOpenClose does the same thing with CashSessions in sessions_. So each window owns a private copy of state that really belongs to the application session. In the open/close test, the way to see whether the box itself is open or closed after F1 or F2 is window.sessions(). The test is verifying through the object it is exercising, and nothing outside the window can share that CashSessions.

My plan is for the constructors to take a TableService& and a CashSessions& and store plain references. The caller then controls the lifetime. A lazily created default or an optional override would be the other option, but it keeps two construction paths and hides the dependency. An explicit reference makes every caller decide. The parameter goes right after the session because it is built from the same inputs. The default QWidget* parent stays last.

While I'm in these bodies, I'm also folding the repeated try/catch blocks into a shared reporting helper. Those blocks catch ProgramError (showing unexpectedErrorText), most of them also Refusal (showing its message), then inform with kCaption. There is one edge case in openBox. It used to return false both on an exception and when sessions_.openBox itself returned false, so the helper's success flag and the returned value both have to be checked. closeBox should still return false on failure and skip fillBoxes and relist. The reference has to outlive the window, so whatever constructs these windows, probably the main window or app context, needs to own a TableService and a CashSessions for as long as the windows live. That code still needs a look.

In the tests, each one builds its own TableService or CashSessions from screen.dm.Conn() and the session, then passes it in. The open/close test should check sessions.isOpenedToday(w.box2) after F1 and sessions.isClose(w.box2) after F2 on the test's own object. That pins down that the window really works through the injected instance and not some hidden copy. The table-list tests keep their existing expectations on naming, generation, deletion prompts and the tableListChanged signal, which show that the refactor leaves behaviour unchanged.